At startup the program registers the DelHc result, Fedors and Ambrose windows, but not the MixC, parameter-estimation and equilibrium windows. Those three should be set up the same way at launch so they can be reached like the others.

Today UruchomProgram calls ZarejestrujDelHcWynik, ZarejestrujFedorsa and ZarejestrujAmbrosea, and then creates the fixed forms with new, including MixcFrm as a TMixcFrm. The MixC window gets that object but is never registered. The parameter-estimation and equilibrium windows are never registered either, and their headers are not included here. Whatever relies on registration, probably opening a window by name or from a menu, cannot reach these three windows. So they need one registration call each.

I am adding each call next to the existing ones and before the forms are constructed, keeping the same order as today. The MixC registration probably comes from MixC.h, which is already included, so only EstymacjaParametrow.h and Rownowaga.h need to be added. Registering MixC does not replace the direct creation of MixcFrm. Whether the two paths can conflict still needs a look. A test should start the program and then open each of the three windows through the registered path.